The card tool currently lets odd number values through. It accepts "nan" for -t, it accepts values with spaces around them, and it accepts whole-number options such as --leds or --lines written as "3.0" or "1e2". Such values should be refused with a clear message that gives the allowed range.

Separately, a single cut or damaged picture or GIF makes the whole build or led run fail. Users want a --keep-damaged option for build and led that converts whatever can be read instead. The usage text should describe it, and info should not accept it.

Today readNumber calls QString::toDouble on the raw argument and then checks it against low and high. toDouble accepts "nan" and "inf". "inf" fails the range check, but NaN does not, because every comparison with NaN is false. So "-t nan" is accepted as a time. toDouble also tolerates whitespace around the number, so a quoted " 5" passes even though it is probably a typo. readWholeNumber goes through readNumber, which means "--leds 3.0" or "--lines 1e2" count as whole numbers. It then converts with int(number) before checking that the two still match. With NaN that conversion is undefined.

For readNumber, I reject text that differs from its trimmed form, and I add a std::isfinite test next to the range test, which needs <cmath>. For readWholeNumber I stop delegating and parse the text directly with toLongLong in base 10. That rules out decimals, exponents and hex. Range-checking the qlonglong before narrowing keeps the int conversion well defined. I could keep the double path and test for an integral value instead, but that still lets exponent spellings through. The failure message now says "expected a whole number from low to high", in line with the real-number one, instead of the separate "needs a whole number". A missing value still gives "needs a value".

The --keep-damaged flag is only a boolean. I accept it for every action except Info, matching how -t is limited to Build. The usage text says it applies to led as well. The runner then has to build its CardBuilder with command.keepDamaged and print the builder's warnings to stderr, which belongs in the other file, together with the CommandLine member declaration.

Tests should check that "nan", "inf", " 5" and "5 " are refused for -t. They should check that "3.0", "1e2", "0x10" and values just outside the range are refused for --leds and --lines, while the bounds themselves are accepted. They should check that --keep-damaged sets the flag for build and led and is an unknown option for info.